The source files don't consistently match the project's formatting style. Some short functions are one-liners, case labels share lines with their bodies, wrapped string concatenations break awkwardly, and trailing comments are misaligned. Reformat everything to the standard style with no change in behaviour, so formatting checks pass and future diffs stay small.

In this file, frame_has_index is written as a single-line function body. The "LIDATA expands beyond … bytes" throw in LidataExpander splits its message concatenation across lines with deep continuation indent. Both behave correctly; they just don't match what the formatter produces. The other files have the same kind of drift: inline case bodies, wrapped error messages, and over-padded trailing comments in struct declarations. I'll run the formatter over the whole tree in one pass rather than fix spots by hand, because fixing only some of them would leave the check failing and invite the same drift again.

The fix is purely layout. The frame_has_index body still returns method <= 2. The error message text and the max_size bound check stay exactly the same. No test needs new assertions, but the existing suite should pass unchanged. That includes the dump test whose expected string gets rewrapped, because its concatenated literal must still produce identical text.